The run-verdict test file has grown to cover two different things: what a run says about itself (template channel, report rows, list reading, logged template changes, failure messages, stale figures) and whether verdicts hold against the signal generator's truth (SSC peak deviation, Dj below zero, extrapolated eye height without noise, low-frequency tests lacking common mode). The generator-truth verdict checks are slow, heavy and about a separate concern. They should live in their own test file. Both files must keep using the same fixture and helpers without copying them, and the existing file's opening comment should describe only what it still covers.

Right now the file defines everything it needs at the top. Nominal5G gives a 5 Gb/s capture at 200 ps UI, and ThroughChannel builds a Touchstone file with S12, S21, S34 and S43 set to 1. The RunVerdictTest fixture copies the shipped templates, makes a data directory, writes captures and custom templates, runs a batch with "/SM /f /d <data> /o r.txt", and in TearDown frees the preset tables and library blocks. kPagePass and PageSaysPass read the overall result from a page. At the end of the file, JudgedVerdictTest derives from RunVerdictTest and adds RunOnce, With and Variant. It backs four tests: SSC peak against the truth's edge periods, Dj below zero across three seeds plus a CTLE/DFE variant, extrapolated eye height with and without 5 mV of noise, and LFPS without common mode coming out Incomplete.

The judged group answers a different question from the rest of the file. It asks whether a verdict agrees with what the generator actually produced. It also costs far more: the SSC case alone generates 476190-bit clock captures, five times over. I want it in a file of its own so the self-reporting tests stay small and can be read and run apart from it. The opening comment already lists "verdicts that hold against the generator's truth" as one of the file's topics, and that line goes once the group leaves.

The group inherits from RunVerdictTest and uses Batch, Rows, Log, Page and data_, so the fixture has to be reachable from both files. One option is a copy in each file, but two copies of SetUp and TearDown would drift. That matters most for the PresetFreeTables and ReleaseLibraryBlocks calls, which the comment says the road tests rely on when counting handles. So I'll move Nominal5G, ThroughChannel, RunVerdictTest, kPagePass and PageSaysPass into a shared header, run_verdict_fixture.hpp, and include it next to road_fixture.hpp. The header has to be careful about its own contents. Today these are free functions in an anonymous namespace (the file ends with "}  // namespace"). In a header they must be inline or stay in an unnamed namespace, or two translation units will define them twice. The header also needs the headers and using-declarations the fixture uses: AppTest, fw, siggen, fs and ui. I still have to check which of those road_fixture.hpp already provides.

The judged tests themselves, along with the Deviation struct and TruthDeviation, go unchanged into a new test source. That file includes the shared fixture and the headers for the ui_results and ui_lf controls and for LfJudgement and SscVerdict. The test build has to register it, so the test target's source list needs updating. After the move, the remaining file may carry includes such as ui/LF_Results.hpp or <cmath> that only the removed tests used. I'll look before trimming any, because other tests there could still depend on them.

One edge case: TemplateChangeClearsTheEyePlots and the other tests in the first file must keep the same fixture behaviour. SetUp copies the templates and creates data_, and Batch resets the run time before each run. The shared header keeps this because it is the same code moved, not rewritten.

For verification, nothing new needs testing. The proof is that both files build, that no symbol is defined twice at link time, and that the same set of test names still runs: every RunVerdictTest case in the old file plus the four JudgedVerdictTest cases, now in the new file, with the same expectations. The handle counts after TearDown should also stay as they are.